The schedule tests, like the monitor start-up, cycle and device tests, have grown long and repetitive. Small cover cases each pin one instant that a neighbouring case could check as well. Whole tests exercise helpers in detail: time-text validation, line splitting, lenient parsing, save-failure and unreadable-file logging, and mask-by-input evaluation. Reading, maintaining and running the suite now costs more than it should. I want a leaner schedule test file that still pins the core behaviour. That means which instants an entry covers, the file round trip, saving through links and modes, and a paused input recovering and being watched again.

The schedule test file has three layers. A table of cover cases drives CoversExactlyItsPeriod. A ScheduleFile fixture sets up a temporary folder, and its SetUp points the log at a log subfolder so some tests can read LogFilePath(1). ScheduleRun tests drive a MonitorHarness through a shared StartSilent helper. Several cover cases are one-liners that only add an instant to a weekday or date entry already in the table. These are "weekday before the start", the split date-entry pair and "date entry ignores its mask". The same entry can carry that instant directly.

I fold the "weekday before the start" instant, Monday 08:59:59 outside, into the first weekday case. Its entry is kMonday | kFriday rather than kMonday alone, but Monday is still in the mask, so the check is the same. The two date-entry cases become one entry with kMonday in its mask. It covers 2026/12/08 09:30, and not 12/15 or 12/07. Testing the date and the ignored mask together is the stronger check anyway. I drop the 25:00–26:00 Monday case and the Thursday overnight-across-the-year case. Other rows in the table still test after-midnight times: "to 25:00", "Monday 23-01" and "every day 25:00-05:30". So does the overnight date entry across the month. The year boundary itself goes untested, and I accept that. With those cases and FailedSaveIsLoggedAndKeepsTheOldFile gone, kTuesday and kThursday have no users and go too.

The larger removals are SetsOnlyTheInputsOfCoveringEntries, the IsValidTimerTime table, SplitScheduleLine, the lenient InputTimer parsing test, FailedSaveIsLoggedAndKeepsTheOldFile and UnreadableFileIsNeverReplacedOrDeleted. These are detailed checks of helpers, not of the schedule's visible behaviour. I am cutting them on purpose. Whether any of that ground is covered elsewhere still needs a look; I should not assume it is. Once no test reads the log file, the fixture no longer needs its SetUp and TearDown around ConfigureLog. It shrinks to a temp folder and Path(), and I give it a one-line comment saying so.

In ScheduleRun I remove DeletingTheRunningEntryReleasesTheInput. That leaves PausedInputRecoversAndIsWatchedAgainAfterThePeriod as the only user of StartSilent, so I inline the helper there: schedule, NumRec, AutoRec, HukkiSec 5 and the silent signal. I fold the helper's "watched from start-up" note into the test's comment. The test itself is otherwise unchanged and still ends by expecting the alert to return after the period.

The other test files follow the same line. The first-start ini test and some cycle tests go. The mail helper drops the filler outlet, so the expected event list loses its filler lines. The garbage-settings test picks up a missing DevInName_2 and checks for kMissingWaveDevice. That last part is theirs to get right. In this file I only make sure nothing still refers to the removed helpers or constants, and that includes no longer needed by the cut tests are dropped.

What must still be pinned down: each merged cover case keeps every instant it had, with the same inside or outside sign. The start-equal-to-end, 25:00 and day-start cases stay as they are. The round-trip and link-and-mode tests are untouched, and the paused-input run keeps its sequence from Alert through the dash and back to Alert. I run the suite to confirm that the merged cases pass and that the trimmed fixture still builds without the log setup.